The end-to-end scenario that takes over the administrator's zone "legacy.test" by editing it only adds the root's final dot to the name. named treats that as the same zone name, so the scenario no longer covers a real rename during a takeover. It should rename the zone, then remove it.

Right now the scenario selects "legacy.test" and runs EditZone with lineEditName set to "legacy.test.". It answers yes to the question that follows, which is probably the transfer question, then selects "legacy.test." and removes it. The new zone-statement handling compares names without the final dot and without regard to case, and rewrites the statement's name only when the names differ. That makes "legacy.test" and "legacy.test." the same zone, so this edit moves the zone but never exercises the rename. I want the takeover to change the name, so I use "legacy2.test.", select that row and remove it. I also update the comment to say "rename".

The rest of the scenario stays as it is: one yes for the takeover, one yes for removal, then Restart. The scenario must still end with an empty problems list. That checks that the renamed zone, once moved and then removed, leaves a configuration that restarts cleanly.